Before a run, the command line warns when a line database is configured but cannot be used. To decide this it currently builds the serial and record backends, which opens connections or station files. The check should answer without creating anything.

Today the non-dry-run path in Run calls CreateSerialsAndRecord(plan.line) only to read lineDatabaseIgnored, then throws the result away. That call tries CreateLineDatabaseBackends when a URL is given and, when there is no URL or it returns false, falls back to CreateStationBackends, all just to print a warning. There is also an ambiguity in how the flag is set: it is true whenever a URL is given and the backends come back false. In a build that has a client, a false return probably means something other than "this build cannot use it", so that case still needs a look.

I want the decision to be a pure question. Each platform file answers whether it has a database client through LineDatabaseAvailable (true in the client build, false in the one without). An inline LineDatabaseIgnored(line) combines that answer with a non-empty databaseUrl. CreateSerialsAndRecord sets its flag through the same helper, so the warning and the stored flag cannot drift apart. I also update the header comment, since "Windows" now belongs to the new declaration. Tests should check four things: an empty URL is never ignored; a URL counts as ignored only where no client exists; in the client build the helper gives false; and the warning path creates no backends.